Typed text in the editor widget bypasses the text-admission checks that other paths apply. Emoji and similar codes should be filtered when typed. Today, typing can also delete the selection and record undo even when the text should have been refused. Typed insertion should validate the text first and only change the buffer when it is accepted.

Right now, key_to_command handles a plain typed character by pointing f at insert_chars with the typed bytes as the argument. While it does that, it calls take_utf8_for when the widget is not read-only. Later, in the INSERTS_ARGUMENT branch, it writes an undo COMMAND block, deletes any active selection, inserts the string with strlen and sets ok to true no matter what. Nothing checks whether the text is acceptable. So text that should be refused still replaces the selection.

My plan is to copy the argument into a std::string and run admit_text(text, TextCodes::EMOJI) on it. admit_text probably filters or rejects in place, so I insert text.data() and text.size() afterward rather than the original pointer. The selection gets deleted only when ok is true, so a refused keystroke leaves it alone. The early take_utf8_for call goes away. I am assuming admit_text covers what it did, and that still needs a look. The undo block is still written before the check. Tests should cover rejected emoji input keeping the selection intact, accepted text replacing it, and read-only widgets still returning false.